File-name templates for replays only accept German field names such as {Datum}, {Karte}, {Spieler} and {Spieleranzahl}. Now that the tool also speaks English, English users should be able to write {Date}, {Time}, {Map}, {Players}, {Name} and {PlayerCount} and get the same names as with the German fields.

Right now NameAusVorlage builds a fixed table of pairs, each a German field name with its already computed string value. It scans the template for braces, matches the name without regard to case, and substitutes the value. An unknown name, or a brace with no close, is copied through as it stands. So {Map} today stays literal, which surprises anyone writing a template in English. I want each field reachable under both names without computing its value twice. So I compute date, time, players and count once into locals and make the table map names to pointers to those strings. For Karte and Spielname I point straight at the fields of felder. Name is the same word in both languages and needs only one entry.

Lookup and case handling stay as they are, so {DATE} or {map} should work too. The header comment listing the fields needs the English names added. The test pins down one template that uses every English name, {Date} {Time} {Map} – {Players} {Name} {PlayerCount} with two players, giving "2026-12-09 21-14 Bahnhof – A vs B Revanche 2.rec". It sits alongside the existing rows for unknown and unclosed fields, which must still pass.